When the database folder cannot be written, the substance list file should go into the user's own data folder instead of beside the database, quietly and with no message box. Tests need a way to set or clear environment variables like HOME and XDG_DATA_HOME and have them restored afterwards, so these cases can be pinned down.

The test support file already has scoped helpers like TempDir and ProcessLocale, which saves and restores LOCPATH and the locale. No helper does that for an arbitrary environment variable, though. The new tests for userDataFolder and the list-file fallback need XDG_DATA_HOME and HOME set, unset or empty per case, and back to their old values afterwards. Otherwise one case leaks into the next and into other tests. So I am adding a small RAII class, declared in the header, that takes a name and an optional value.

The constructor records the current value from getenv, if there is one. It then calls setenv when a value is given and unsetenv when it is nullopt. The destructor restores the old value the same way, including unsetting a variable that was absent before. An empty string still means "set but empty", which the userDataFolder test relies on. I am deleting copying so the destructor never restores twice.